The shared look-and-feel helpers in the ui namespace (the console font, window look and box look) use capitalised names such as ConsoleFont and ApplyBoxLook. Free functions elsewhere in the namespace are being moved to lower camel case. These should be renamed to match, so the naming is consistent and callers are not left guessing which convention applies. Behaviour must not change.

At present the ui namespace declares ConsoleFont with a default point size of 8.25, plus ApplyWindowLook and ApplyBoxLook. The first builds a font from a family list that starts with "Lucida Console". The second sets the window and text colours on a widget's palette, turns on auto-fill and applies the console font. The third sets Base, Text, Window and WindowText to the box and text colours and applies the font. The pseudo-modal helper is becoming showPseudoModal in the same pass, so these three should be renamed to consoleFont, applyWindowLook and applyBoxLook. The bodies stay exactly as they are. The internal calls to ConsoleFont inside the two apply functions have to be renamed as well.

Renaming means the header declarations change together with every caller: ConsoleView's constructor, the box loop in ConnectionFields, and the two calls in frmRcon::createControls. Keeping the old names as aliases would only keep the inconsistency alive, so I am replacing them outright. Other call sites probably exist, and a grep for the old names should confirm none remain. No test is needed beyond the project building cleanly and the windows looking the same as before.